The plugin-selection test that checks values pushed to the page only asserts that at least 59 value calls arrived. Duplicated, missing or unexpected parameter pushes all slip through. The test should instead require that every parameter is pushed exactly once after a selection.

Today, in ProfileValuesAndClamps, I count the kSPVFD calls decoded from the evaluated scripts into a single int and check that the count is at least 59. That number hides which parameters were sent. An extra push of one parameter can cover for a missing push of another, and a burst of redundant pushes passes too. I want to count per index instead: a std::map from c.index to how many times that parameter was pushed. Then I compare the whole map for equality against a shared expectation, vztest::EveryParamOnce(), rather than rebuilding the expected map in each test. That needs the map include.

The render-threads test has the same loose check, so it gets the same treatment. There the host's "Room Size" change pushes that one parameter a second time, so its expectation is EveryParamOnce() with kRoomSize set to 2. Comparing whole maps pins both which parameters are present and their exact counts, so any stray index fails the test too.